Room scripts each include a long, changing set of room-step headers, and they repeat the same small patterns by hand: casting a found object to a clip, sound or timer, and checking a clip's current frame. The room scripts should read as plain sequences of steps through one shared set of helpers, so that rooms stay short and consistent and the per-room boilerplate goes away.

In Room800007's OnEventSync, the cue for the final clip is found by dynamic_casting scene.FindObject(kFinalClip) to CAnimSprite. It then checks for nullptr and compares m_nFrame.load() against kFinalClipCue before showing kThirdAtTheEnd and hiding the listen clips. The file also pulls in ClipSteps, LineHooks, RoomObjects and RoomSteps one by one. Other rooms carry the same casts for sounds and timers, plus local Prepare, SetRepeat and SetTexts helpers. So the shared steps namespace is missing a few primitives, and every room works around that.

I'm switching this file to the single rooms/Script.h umbrella header and replacing the cast-and-compare with a steps helper that asks whether a clip shows a given frame. I'm not keeping a local lambda, since Room20004 and Room800004 are dropping their local helpers in the same way. The helper has to keep the current behaviour for a missing or non-clip object: it returns false, so nothing is shown. A test should confirm the third figure appears only when the final clip sits exactly on kFinalClipCue, and that nothing happens when the clip is absent. The umbrella header probably also needs to supply every name this file used from the old headers, which I still need to check against the build.